The Windows build of the CLI tests removes the EncryptFile and DecryptFile macros from <windows.h> by itself, after including the cipher header. The cipher header should be the one place that handles those names, and the test should rely on it.

Today the test includes <windows.h> under _WIN32 only after gtest, cli_test_util.h and crypto/file_cipher.h. It then undefines EncryptFile and DecryptFile so that calls to the FileCipher members are not turned into the Windows file-encryption functions. I expect crypto/file_cipher.h to undo those two macros itself. Once it does, the local #undef lines repeat that work, and the order of includes starts to matter. If <windows.h> is first included after the cipher header, it defines the macros again, and calls to the members would be rewritten.

So I move <windows.h> to the very top, ahead of gtest and every project header, with a note saying it must come first. I drop the local #undef lines and leave a plain #ifndef _WIN32 block for the POSIX headers. Whether gtest or cli_test_util.h pull in <windows.h> on their own still needs a look; placing it first covers that case either way. The test to rely on is simply that the Windows build compiles and that calls to DecryptFile and EncryptFile on FileCipher still reach the members.